The year-level CLI test file, and several neighbouring test and session sources, do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. The `protected:` label sits at column zero. Short functions and assertions are crammed onto single long lines, and the local `cli_runner.h` include sits above the system headers instead of after them. Reviewing and diffing these files is harder than it should be. The files should be brought into the project's formatting style without changing what any test checks or what any program prints.

Right now this test file builds a temporary program folder in `SetUp`, drops fixture rosters into an inbox, and drives the CLI through `Run`, which calls `test::RunCli`. The logic is fine. The layout is not. `Drop` and `Run` are one-line bodies well past the usual width. Several `EXPECT_EQ`/`EXPECT_NE` calls put long string literals and both arguments on a single line. The access label `protected:` is flush left. The project header `cli_runner.h` is included between gtest and `<unistd.h>` with blank lines around it, which breaks the grouping the other includes follow.

The need here is consistency, not behaviour. The sibling CLI test, the session story test and the session source have the same habits: one-line `if`/`else` chains, long lambdas passed to `std::sort`, long message strings built inline. So I want the same mechanical rules applied everywhere. That means wrapping at about 100 columns, indenting access labels by two spaces, and giving one-statement `if` bodies their own line. It also means putting the local include in its own group after the standard library headers and before the namespace. Doing this by hand-tuning individual lines would drift again. Letting the formatter's rules decide every break keeps future edits from reintroducing the mismatch.

I would rather not restructure anything while I'm here, even though the code invites it. For example, I could pull the repeated `home_ / "User" / "10-11"` paths into a helper, or fold the long import argument lists into a fixture method. Those would change the test's shape and mix a refactor into what should be a pure layout pass. A reviewer can then check every hunk knowing that only whitespace, line breaks and include position moved.

The one place that needs real care is splitting string literals. The expected import report, "Venquil found and imported 3 rosters for the following months:\n\nMay 10\nJune 10\nJanuary 11\n", is too long for one line. Breaking it into adjacent literals relies on compile-time concatenation, so the split must fall inside the text without dropping or doubling a character. The break "…\nJune " followed by "10\nJanuary 11\n" keeps the bytes identical. The same holds for the session source, where the "Partial Import..." and "No Valid Files!" messages are reflowed. Those strings reach the user through `MessageBox`, and the tests match the "Partial Import..." one with `find`, but only on text before the break, so a stray space there would pass silently rather than show up as a failing test. The initializer list of April roster lines in the session story test just gets packed two per line. Its element order and count stay the same, so `marchRows.Rows()` still sees 5.

The chained `ASSERT_EQ(Run(...).exitCode, 0)` in the backup test ends up split over several lines with `.exitCode` on its own line. That reads oddly but is harmless, since the expression is unchanged. Streaming `<< invalid.err` onto a continuation line keeps it attached to the same assertion.

No new test is called for. The proof is that every existing test in these files compiles and passes exactly as before, with identical expected strings, exit codes (0, 3 and 4) and file comparisons. If a formatting check is wired into the build, probably worth confirming, it should report these files clean afterwards.